Stocks V4406 and V4407 come with printed background artwork. The sheet preview tool and the panel thumbnails still paint every label cell as plain white. That happens in the master miniature, in each sheet cell, and in the main form's label thumbnails. For these two stocks the previews therefore don't look like the real sheet the user will print on. The stock's artwork should be stretched under each cell in all of those places, so the preview matches the physical stock. Every other stock, including lowercase spellings of these codes, should stay white.

Right now BuildMasterMiniature and BuildSheetMiniature each make a white QImage for the cell. Then they call DrawSpecialLayout and hand the result to the thumbnail image. TMainForm::DrawPanelThumbnail fills its bitmap white in the same way. No step lays down any stock-specific background. The artwork can be reached through StockBackArtwork in NewJob.h, which returns a SheetPicture. That picture holds either a bitmap or a metafile, and it can be empty.

I'll add one helper that takes the bitmap and the label code. It returns early unless the code is exactly "V4406" or "V4407", compared case-sensitively. It also returns if the artwork is empty or the bitmap is null. Otherwise it stretches the picture over the whole bitmap rectangle with smooth transforms. It prefers the bitmap and falls back to playing the metafile. I'll make it static, because DrawPanelThumbnail on the main form needs it without going through the tool instance. I considered folding it into DrawSpecialLayout, but that isn't always called: the panel thumbnail has a non-special-layout branch. A separate call keeps the two concerns apart. The background has to be drawn after the white fill and before the layout, so the layout draws on top. In the master miniature it also goes after the border rectangle. The artwork covers the whole bitmap, so in that path it probably paints over the border.

A test should load the resource bundle so the artwork is available. For V4406 and V4407, it should check that both the L2 thumbnail and the master thumbnail have non-white pixels inside a 1-pixel margin. For "v4406" and "V3200", those pixels should stay white.